The firmware part of the main window still carries the names the form designer gave it. Menu actions are called programfrissts1, Kszlkpcienseinekkezelse1 and Pcienslistaletltsekszlkbe1. Handlers are Button2Click, Button3Click and BTComPortTriggerAvail. The test seams are capitalised (ShowModal, PrepareFlashForm, ChoosePort, ChooseUploadFile, Limits), and members use a trailing underscore. None of these say what the thing does, and they don't match the naming used elsewhere. I want the firmware code, its header and its tests renamed to descriptive names in the project's style, with no change in behaviour: same menu texts, same object names, same uploads.

Right now MainWindowFirmware builds three actions on the form's recorder menu. It wires them, the two upload buttons and the Bluetooth serial port's readyRead to handlers named after designer identifiers. The nested Port class reaches into the owner's private form_ for BTComPort and calls OpenBTComPort. Reading the code means decoding what Button2 or Pcienslistaletltsekszlkbe1 stand for. The quickest hint is the Hungarian menu text next to them. That is the whole problem. Nothing is broken; it is just hard to follow and out of step with the m_ member style.

I'm choosing names by what each item does. firmwareUpdateAction and updateFirmware are for the "&Programfrissítés" item, which opens FirmwareUpdateDialog. recorderPatientsAction and manageRecorderPatients are for the slot window. sendPatientListAction and sendPatientListToRecorder are for the ComputerUserDialog path. Button2Click and Button3Click become uploadFirmware and uploadMedia, because they call upload with UploadKind::Firmware and UploadKind::Media. BTComPortTriggerAvail becomes readBluetoothPort. The seams become runModal, prepareUpdateDialog, choosePort and chooseUploadFile, and Limits becomes limits. Private members take the m_ prefix: m_form, m_slots, m_port, m_lastUploadFile, and in Port, m_owner and m_path.

I'm not keeping the old names as aliases alongside the new ones. That would leave two ways to reach the same thing and defeat the point. I'm also not touching the object-name strings passed to AddNamedMenuItem, such as "programfrissts1". Those are runtime object names, and anything that looks actions up by name would break. Only the C++ identifiers change, and the visible menu texts stay as they are. setObjectName("MainFormFirmware") also stays.

Since this code depends on members of MainWindow, those need renames too. Vistu1 becomes recorderMenu, BTComPort becomes bluetoothPort, and OpenBTComPort becomes openBluetoothPort. Button2 and Button3 become uploadFirmwareButton and uploadMediaButton. Memo1 becomes debugMemo, PaciensLB becomes patientList, ShowDeviceStatus becomes showDeviceStatus, and FFirmware becomes m_firmware. Every other user of those MainWindow names has to follow, including the legacy part, which shares recorderMenu and whose Vistu21 becomes recorderDebugMenu. I still need to grep for remaining references elsewhere. ConnectDevice, CheckLink, LinkDropped, RunDebugUpload and the FirmwareLimits fields keep their names here, so I leave them alone. I also need to watch the comments that mention BTComPort so they describe the renamed port.

One edge to keep intact is the seam fallbacks. runModal unset still means d.exec(), and choosePort unset still means chooseSerialPort with the remembered path. chooseUploadFile unset still opens the file dialog at the last file. Port::reopen still refuses when no path has been chosen. Those conditions only get renamed operands, so the media upload's reopen keeps using the last chosen port.

The tests are the check that nothing moved. The fixture helpers set limits, prepareUpdateDialog and runModal, then trigger firmwareUpdateAction, recorderPatientsAction or sendPatientListAction and expect the modal to be shown. The memo helper reads debugMemo. Updating them to the new names and having them pass unchanged pins the behaviour. That covers the window title check, the update run, and the window position kept in [flash]. If a test still compiles against an old name, something was missed.